The hover tint in the address book's side panels stays up while the mouse moves over the labels, combo boxes and option buttons inside a panel. These widgets take the mouse moves themselves, so a quiet area only covers the panel's bare background. The tint should go away anywhere inside such a panel except over its own buttons, so it never lingers over unrelated controls.

Today `HoverHighlight::mouseMovedOver` hides the tint only when the exact widget under the mouse, or the area it maps to, is in `quiet_`. A panel registered with `addQuietArea` therefore counts only where its own surface is hit. A child label or box receives the move instead, matches nothing, and the function returns false, so the last tint stays shown. Adding every child as its own quiet area would be fragile, since panels gain widgets later. So I keep a separate `quietPanels_` set. Registering a panel still calls `addQuietArea` for its own surface, and I drop the entry when the panel is destroyed, as is already done for `quiet_`.

After the button and quiet-area checks, I walk `parentWidget()` from the widget upward. If any ancestor is a quiet panel, I hide the tint and return true. Buttons are checked first, so a button inside a panel keeps its tint. A repeat registration or a null panel is ignored. The declaration goes in the header, and the side panels probably need registering where they are built, which still needs a look. A test should pin down three things: a move over a label nested in a quiet panel hides the tint and returns true, a registered button inside the panel still shows its tint, and a destroyed panel no longer matches.